When a new capture arrives, or the device model changes, the device currently overwrites the capture record that analyzers read while earlier decode threads may still be reading it. A running decode can see data half old and half new. The record should only be replaced once no decode is reading it, and a new capture's decode should be one single change.

Today `getDataForAnly()` hands out a pointer to `mDataForAnly`. `slotSmpDataReady` and `devModelChanged` call `genDataForAnly` straight into it, and nothing stops the analyzer threads first. A decode loop that keeps calling `GetAnalyzerChannelData` can therefore read the record while it is being rewritten. I will make the record read-only from outside and add `setDataForAnly`, which runs `stopAllRuns()` before it assigns. `stopAllRuns()` is the per-instance loop from `stopAllAnalyzer`, pulled out so both paths share it. Callers now fill a local `DataForAnly` and pass it in.

For a new capture I add `startDecode(const DataForAnly&)`. It holds a `ChangeScope` around the set and the decode, so listeners see one handshake and not two. This relies on `startDecode()` nesting its own scope inside it. A test should use the plug-in's new mode 3, which keeps rereading the input channel. It should start that decode, then feed a new capture, and check that the run is stopped before the record changes.